Saving the log as CSV fails or writes to the wrong place on Windows when the chosen file path contains non-ASCII characters. The save should go to exactly the path the user picked, as other file operations in the app already handle such paths.

LogPage::SaveLogCsv converts the dialog's QString into a std::filesystem::path by running it through QFile::encodeName and toStdString. On POSIX that yields the local 8-bit encoding, which is fine. On Windows, though, a narrow std::string handed to std::filesystem::path is read in the active code page, so characters outside it get mangled and the file lands elsewhere or cannot be opened. The file page already has a local FsPath helper that uses toStdWString on _WIN32 and encodeName elsewhere. Instead of copying that logic again, I'm moving it into a shared header, app/qt_paths.h, and calling FsPath(file) here. The file page will include the same header and drop its private copy.

The file page also compares against FsPath(path).string(), which can throw or lose characters on Windows. I'll switch that comparison to PathToUtf8 from link/path_text.h. A test should save a CSV to a path with non-ASCII characters and check that the file exists there with the expected rows.